In the menu command handler, some commands take effect at once but can also accept optional parameters. When such a command is left short, either because the line ends early or because the next token is neither its parameter nor a valid command, the line is refused but the command's effect stays applied. A refused command should leave the configuration exactly as it was, so menus and scanned codes never half-apply a setting.

Today `EndOfLine` notes whether the last command still wanted parameters (`unfinished_`), calls `dropCommand` and returns the negation of that flag. Dropping only clears the handler's own state (`code_`, `index_`, `params_`). `parse` knows two outcomes: done, which resets everything, and `kNeedParameters`. A parameter object that has already applied its command but would still take more input has no outcome of its own, so nothing records which object acted. A later refusal therefore cannot reach back to it. In `Execute`, a token arriving while a command is unfinished and that is not its parameter falls through to the normal token handling, and a refusal there also leaves the earlier effect in place.

I will have `parse` handle a new `ParameterObject::kDoneTakesParameters` outcome that keeps the object's index in a new `open_` field. A refusal then calls `ParameterObject::UndoCommandOf` on that index before dropping the command. How that undo behaves still needs a look in the parameter object code. I prefer undoing over holding the effect back until the line ends, because these objects already report the effect as done, and delaying it would change when every such command acts. I will move the token handling out of `Execute` into a `runToken` helper. The unfinished path can then try the token on its own first and refuse the open command only if that also fails. The index has to be captured before the call, since a new command, the `}` program token, an empty token and `dropCommand` all clear `open_`: a new command means the previous one is complete. Tests should pin down undo on a short line, undo when the following token is refused, and no undo when a valid new command follows.